Every ledger and helper in the club code talks to the raw key/value store directly. Each one sets a filter by hand, steps with First/Next, encodes and decodes record bytes, builds keys, and remembers to call SaveIndex or Pack. This boilerplate is repeated everywhere and easy to get wrong: a forgotten filter reset or index save silently corrupts lookups. Categories and the other master files should be read and written as typed records, so that key building, persistence and filter handling live in one place. Callers should then only say which records they want stored, found or removed.

Right now this file offers several thin wrappers over TQDB. ForEachItem walks FilteredCount items with First/Next. ForEachItemWithFilter saves the current filter and restores it even when the visitor throws. StoreTransactionBytes clears the filter, stores under TranKey or UnitKey, then saves the index. ListKeys fills two out-parameters. ListCategoryNames sets the filter on the category store and is left with that filter in place afterward. AddCategory encodes a TCategoryRec and stores it under CategoryKey, but it never saves the index. AddPredefinedCategories has to save it at the end, and CategoryLedger::Commit calls SaveIndex after AddCategory as well. Because every caller owns this bookkeeping, the stateful filter leaks between operations, and the pairing of key function and encoding is repeated at each call site.

The code already points to the fix. MasterRecords and CategoryLedger are being moved onto a typed Table<Record>, which offers Select, Find, Contains, Keys, Put, PutAt, PutAll, Remove and KeyOf. Once the table owns the key for a record type and handles persistence, the iteration helpers here have no callers left. ForEachItem and ForEachItemWithFilter go away because Select(filter) replaces them. StoreTransactionBytes goes away too, since unit writes become PutAll and transaction writes probably go through their own tables. I also considered keeping the TQDB helpers and adding typed adapters on top. That would leave two ways to reach the same file, and the filter state would stay shared, so I am cutting over fully.

In this file, ListKeys shrinks to a pure DisplayNames over a key vector, with no store argument and no out-parameters. ListCategoryNames takes the category table and iterates categories.Keys(filter), still cutting each key at the first underscore. AddCategory keeps its 25-character truncation of the name and calls Put(category). That means the table must produce the same key CategoryKey did, or lookups through Contains(CategoryKey(...)) in Commit will miss. AddPredefinedCategories no longer calls SaveIndex, which assumes Put persists on its own. That assumption needs checking inside Table, or it has to flush somewhere explicit. Any remaining callers of the deleted helpers also still need a look.

Tests should pin down several things. Predefined categories must survive a reopen without an explicit index save. ListCategoryNames must not change the filter seen by later Select calls. A category added through AddCategory must be findable by the key Commit checks. Renaming a category must leave exactly one record. Names longer than 25 characters must still be truncated.